When the bank test loads its own setup file, it should replace what any earlier loads were going to write. Today a load that was asked before the test began, whether pending or queued behind another, can survive and later overwrite the test's file. Meanwhile a load asked during the test's own waits is probably the one that gets dropped. Loads asked before the test should all go. A load asked during the test's waits should keep its turn.

The fan and alarm output clicks have a related fault. They change the recorded output state at click time. If that click is dropped and never sent, the recorded state no longer matches the device.

In loadTestFile I build an OwnRequests before calling LoadParFile. Afterwards clearSetupJobs calls own.dropOwn on SetupJobs.LoadFile and, if that leaves no load job, RaiseNextParFileLoad. As I read dropOwn, it drops a request posted within the guard's scope, which means during the load's waits. That is backwards. A load asked mid-test is the user's fresh wish and should run next. A load pending or queued from before the test targets a file the test is about to replace, so running it afterwards would clobber the test file. The fix is an order cutoff rather than ownership. I take window_requests::LastPostedOrder() before the load and drop every par-file load whose order is at or below it, the queued ones and the pending one alike. If the pending one is dropped, the next queued load is raised. The par-file loads module provides DropParFileLoadsAskedBy(order) for this. It also makes PostParFileLoad drop the pending request when it re-queues it, so each load keeps its own posted order. The page and alarm reads and writes can stay on dropOwn.

For the outputs, SetOutput currently writes TestFanOn or TestAlarmOn directly and then posts TestOutputs. If that post is dropped with its window, or was asked for another controller, the globals claim a state that was never sent, and SendTestOutputs later builds its register value from them. I want a separate asked value in this file. SendTestOutputs copies its bits into TestFanOn and TestAlarmOn and then writes it. A second click before serving must build on the still-pending asked value rather than the last sent one, or the first click's bit is lost. So PostTestOutput starts from askedOutputs when PendingRequests.TestOutputs is set, and from the sent flags otherwise. frmTest::SetOutput just forwards to it.

The edge cases follow from the `<=` cutoff. A load posted exactly at the captured order counts as asked before the test. A pending load with a later order is left alone, but the queued loads at or below the cutoff still go. The test fixture must clear loads and window request records between tests, since both now carry state.

A test should post two loads before the test's step 4 and a third from inside LoadParFile under a NestedWait. After TestStep the state should be 5 and the load job's path should be the one asked during the wait. Dropping that job should leave no load at all, which shows the two earlier loads are gone.